When the database file, or the folder it sits in, cannot be written, Splitwerk gives a misleading result. A folder that refuses new files still lets the start go through, and the first save then fails. A journal that cannot be created is reported as "database not found", which the start-up box now turns into advice to restore a missing file. The open should refuse such a database at once with a read-only error that names the file or the folder and gives the system's reason.

Right now `errorNumberFor` maps every `SQLITE_CANTOPEN` to `ErrNo::DatabaseNotFound`. Once `Open` has the handle, though, the file exists. A later cantopen really means SQLite could not create the journal beside it. That mattered little before. Now `DatabaseFault::atOpen` passes `DatabaseNotFound` through unchanged, and the box says the file is missing and tells the user to put the backup back. So I map cantopen to `ErrNo::DatabaseReadOnly`, with a short comment explaining why, since the mapping looks odd at first sight.

The write probe in `Open` already singles out busy and locked. A `SQLITE_READONLY` from it currently falls into the generic branch. I give it its own `DatabaseReadOnly` failure, naming the file through `shown` and adding SQLite's message. A file that can be written does not settle the matter, because every write makes its journal in the same folder. After the `ROLLBACK` I therefore check the folder with `::access(W_OK | X_OK)`; both are needed to create an entry there. If the check fails, I report the native folder path and `strerror(errno)`, reading errno as the message is built.

I run this check myself rather than waiting for a later write, so the user sees it at start rather than at the first save. `access` checks the real user ID, which should match how the program runs. A test should make the folder non-writable while keeping the file writable, then expect exactly one box that names the folder. It should do the same for a file without write permission. The start-up tests that check the 3024 text should keep passing.